The round report's progress chart draws every round of the pupil at the level, but nothing shows which of those points is the round the report is about. Readers cannot find that round among the others. It should stand out in the chart, and the key should explain how it is marked.

Today ProgressPlot takes only the rounds and the level. Each Point carries a day, an optional value and a dayBest flag. draw() places a cross on the axis for a round without a value and a dot for the rest, filled when it is the day's best. The key names only the day's best. I want an optional pointer to the round being reported, defaulting to null so other callers keep working, and ProgressChart::setRounds passes it through. Each point records whether it is that round by pointer identity. The report's round may come from the game's own lines and not from the files. LoggedRound::sameAs exists, so the caller probably has to look up the matching stored round before passing it.

The mark is a ring drawn around the point, whatever the point already shows. That way a missed round's cross and a day's-best fill both stay readable underneath. The key entry for the ring should appear only when some point was actually marked, which is why the plot keeps an m_marked flag. A test should check that exactly one point is marked, that nothing is marked when the pointer is null or not among the rounds, and that a marked miss still sits on the axis.